Project storage code (database connection, roots, settings, grouping configuration, cloud-sync detection, reviewability checks and the cancel flag) is spread across the execution, preparation and top-level namespaces. It belongs together in one store layer, so callers, including this test file's helpers, see one coherent storage API.

This test fixture opens the project through execution::connect. Its Walker helper types its cancel flag as preparation::CancelFlag, a shared pointer to an atomic bool. Storage concerns are now being gathered into a single store namespace. Connections become store::connect or store::db::connect. Roots, settings, cloud_sync and grouping_config move under store, ensure_reviewable becomes store::ensure_reviewable, and the cancel flag becomes store::job_slot::CancelFlag. The old names likely go away, so anything still using them stops compiling. The walk, the pipeline and the duplicate stages already take the new spellings in their signatures.

Here I only have to follow the rename. Project's constructor should call store::connect. Walker's cancel member should be store::job_slot::CancelFlag, still built with make_shared<atomic<bool>>(false), so the walker can keep passing it into the scan entry points. Progress and PreparationRun stay in preparation. Keeping a compatibility alias in preparation would hide stragglers, so I'll fix the references directly. The tests themselves keep their behaviour. They should still pin down that cancelling through the flag stops the walk and that the connection opens.